The apartment and global-interface-table tests carry duplicate scaffolding. The agile test object is a separate stripped-down class: it answers every call with its thread id, keeps no log, and drifts from the regular probe. Two tests build their own apartment thread, probe, log and cookie by hand, even though a fixture already provides exactly that. The GitPtr test fetches through an out-parameter and keeps a cookie it never reads. Please tidy this so each object kind and setup is written once, with the same behaviour checked as before.

Right now `Probe` derives from `ComObjectRoot<Probe, NamelessDispatch>` and does the real work. It logs the thread of each call and where it was destroyed, hands itself back through a by-reference argument, and relays calls to a peer through a global-table cookie. `AgileProbe` is a separate class that adds `IMarshal` to the interface list. Its `Invoke` ignores the dispid and returns `CurrentThreadId()`. So the agile variant keeps no log, has no relay and no destructor accounting, and any test that wants to compare agile and apartment-bound behaviour has to get by with that thin copy.

The only real difference between the two is the extra `IMarshal` base, so I'll make the probe a class template, `ProbeOf<Extra...>`, that forwards the pack to `ComObjectRoot`. Then `Probe` becomes `ProbeOf<>` and `AgileProbe` becomes `ProbeOf<IMarshal>`. I prefer this to having `AgileProbe` inherit from `Probe`. `ComObjectRoot` is parameterised on the most derived type and on the interface list, so a subclass could not add an interface to an existing root cleanly. Because the base is now dependent, the unqualified `AddRef()` in the by-reference case has to become `this->AddRef()`. The recursive `Invoke(kWhere, …)` call is the class's own override, so it still resolves without qualification. I still need to check every place that builds an `AgileProbe`. Before, any dispid returned the thread id; now only the probe's own dispids do. Callers probably use `kWhere` already, but I have to confirm that. The default `ProbeLog` argument keeps no-argument construction working.

The two `GlobalInterfaceTable` tests repeat what `ProbeOnApartment` sets up: an STA thread `sta`, a `log`, a `raw` probe and its `cookie`. In the mutual-call test I'll keep `sta` as one side and create only the second apartment `b`. The peers get wired the same way, and the expectations carry over unchanged: a result equal to `b.id()`, three entries of `sta.id()` in the fixture's log for depths 5, 3 and 1, and four entries of `b.id()` for 4, 2, 0 and the `kWhere`. Only `cookie_b` is revoked in the test. The fixture cookie is probably revoked by the fixture's teardown, but I need to check that. The fetched proxy is now a temporary inside the call expression, so it is released before anything is revoked, which the old explicit `proxy = nullptr` was there to ensure.

The ended-apartment test needs to stop the apartment while the `StaThread` object stays around, so that `sta.id()` can still be compared afterwards. I'll use `sta.Stop()` for that instead of resetting a `unique_ptr`. It should CoUninitialize on that thread the way destruction did, and I need to check that it does. The fixture's `Revoke()` replaces the direct `RevokeInterfaceFromGlobal`. After a stop, teardown must not trip over an already-revoked cookie or a stopped thread, so I need to check how the fixture's teardown behaves in that case. The test still has to pin down the same points. Exactly one destruction happens, on the apartment's thread. Calls through the old proxy fail with `RPC_E_DISCONNECTED`. Fetching the cookie fails the same way. Posting to the ended apartment returns false.

In the GitPtr test I'll read the registered pointer back through `holder.Get()` rather than `CopyTo` into a `ComPtr` out-parameter. That also removes the late `out = nullptr` that existed only to drop the extra reference. The `last = holder.GetCookie()` after the final attach is never read, so it goes. The destruction counts should stay as they are: 1 while the registration keeps `a` alive, then 2 once the holder's destruction revokes it.

Nothing here changes library behaviour, only test structure. So the tests must keep asserting the same thread ids, counts and HRESULTs as before, and I'll check the agile-probe tests specifically, because that object's dispatch behaviour is the one that actually changes.